The private CUPS setup checks for cupsd, lpadmin, the cups-pdf backend and its PPD before starting, but not for the lpstat client that is later used to list the printer's jobs. On a machine without the client package, startup reports success and job queries then fail with an unclear "(lpstat did not answer)". The missing tool should be caught up front, the install hint should name the package that provides it, and lpstat should be found reliably rather than through the daemon's PATH.

Start() loops over fixed absolute paths and returns "X is not installed (packages cups, printer-driver-cups-pdf)" for the first one that is missing. Jobs() later runs "lpstat" through QProcess by bare name, so its lookup depends on the PATH of a daemon started as root, which may be minimal. If the binary is absent, or simply not on that PATH, waitForFinished fails and the caller only sees "(lpstat did not answer)". Nothing at startup flags it, even though lpstat ships in cups-client, a package separate from cupsd and the ones the message names.

I add /usr/bin/lpstat to the preflight list next to lpadmin, add cups-client to the package hint, and make Jobs() call /usr/bin/lpstat by that same absolute path. What Start() checks then matches what Jobs() runs, and a missing client is reported clearly before the daemon comes up. The message line grows too long, so I wrap the return statement. Other places that run lpstat or lp by bare name probably need the same look. A test should make sure Start() names /usr/bin/lpstat and cups-client when that file is missing, and that Jobs() still returns the kvpdf job list when it is present.